Launching a process currently sets KIVO_DEVICE_ROOT in the launcher's own environment before spawning the child. Changing a live process's environment is not thread-safe, and it leaks into everything else that reads the environment. Launched processes should still see KIVO_DEVICE_ROOT set to the device root, while the launcher's own environment is left untouched.

Right now launchProcess calls setenv with KIVO_DEVICE_ROOT set to deviceRoot() and then hands the global environ to posix_spawn. That mutates process-wide state. If another thread calls getenv or walks environ at the same moment, it can read freed or half-updated memory. The variable also stays set in the launcher afterwards, which is a side effect no caller asked for. I will build the child's environment separately instead. It starts with KIVO_DEVICE_ROOT=deviceRoot(), then copies every environ entry except any existing KIVO_DEVICE_ROOT= entry so the child never gets two. I keep the strings in a vector<std::string> and build a null-terminated vector<char*> over them to pass as envp.

The prefix match uses strncmp with length 17, which is the length of "KIVO_DEVICE_ROOT=". Because the match includes the '=', a variable whose name only starts with KIVO_DEVICE_ROOT is kept. I need cstring for strncmp. Reading environ while building the copy still races with any other thread that writes the environment, but this code no longer writes it. A test should check that the child sees the device root exactly once, that other variables reach the child unchanged, and that getenv in the parent is the same after the launch as before.